Writing openNURBS curves into the drawing gives the wrong geometry in three cases. First, an arc whose angle is zero, reversed or undefined is still written. The host turns it into a full circle or into the complementary arc, when it should be refused the way a circle with a bad radius is. Second, a rational curve whose weights are all negative describes a perfectly good curve, but the host rejects it. Third, a periodic curve is handed over in a form the host reads with different counts. All three should come through as the intended shape or be cleanly refused.

Today AppendArc sends every arc straight on. If it is a circle it goes to CreateCircle, and otherwise it goes to GeometryConverter::SetArc, which gives the host a start and an end angle. An interval like (1,1), (2,1) or one containing NaN cannot be expressed as a pair of angles. The host then draws a full circle or the other side of the arc. I check arc.IsValid() first, because openNURBS already rejects angles that are zero, reversed, not a number or beyond a turn, along with a bad radius or plane. That spares me from writing my own angle tests. On failure I set s_strError to ErrorStatusText(Acad::eInvalidInput) and return 1, the same way the bad-radius circle is handled. CreateArcs should therefore keep writing the good arcs that follow.

In FillSpline the weights go across exactly as they are. When every weight is negative, each point divided by its weight is the same as with the opposite weights, so the curve does not change, but the host only takes positive weights. I check whether the curve is rational and has control points, and whether every weight is below zero. In that case alone I flip the signs. Mixed signs are left as they are, and the host still refuses them, so FillSpline returns 0 with the spline error. That case is already covered by a test.

Periodicity is the subtle part. The knots I build are the openNURBS ones with the first and last repeated once more, which is the standard form, with the first degree control points wrapped around at the end. If I pass IsPeriodic() through, the host expects its own periodic layout, which has one knot more than control points. The data would then be misread. So I always pass Adesk::kFalse and still pass IsClosed(). The host gets a non-periodic spline of the same shape. This is simpler than converting into the host's periodic form.

The header comments for CreateArc and FillSpline need updating. The tests should cover these cases:
- Each bad interval, including NaN, infinity and more than a turn, gives "Invalid Input", nothing in model space, and a return of 1.
- A mixed array writes only its good arcs, in order.
- Negated homogeneous control points give the same points and positive weights.
- A degree-2 periodic curve with five control points comes out closed, not periodic, with its five points and knots 0,0,1,2,3,4,5,5.